The waveform radio buttons on the superposition page (None, Sine, Square, Triangle, Saw tooth) never show up in the translation catalogue, so they stay in English when the interface language changes. They should be translatable like the page's other labels.

Each button's text comes from `T(captions[k])` inside a loop. Translation happens at run time, but the string extractor only picks up literals written directly inside a recognised marker. These captions sit in a plain `const char*` array and reach `T` through a variable, so the extractor never sees them and they have no catalogue entries.

I could build the array from `T(...)` calls. That would change its element type and move the translation out of the loop. Instead I'll wrap each literal in the no-op marker `N_`. The array stays `const char*`, and `T(captions[k])` still does the real lookup. I'll check that `N_` is defined where this file can use it and that the extractor is set to treat it as a keyword. The `names` array holds object names, not user text, so it stays unmarked. The marked msgids must match what `T` looks up byte for byte, including the `&` accelerator.

A test should confirm the five captions land in the extracted catalogue and that a loaded translation reaches the buttons. It should also check that object names such as `SinusButton` plus the page number are unchanged.